Ctrl+Q does nothing on either top-level screen, the start screen or the main window. The only way to quit is the window's close box. Pressing Ctrl+Q on either screen should end the program the same way the close box does, as users expect from desktop applications.

In the MainWindow constructor the widget sets up its labels, loads, attaches Zoom and possibly a FileWatch, but nothing binds a key to quitting. StartScreen::connectControls wires tab order and controls but has no quit binding either. Ctrl+Q therefore falls through. I want it to behave exactly like the close box, so it should call QWidget::close on the window rather than quit the application directly. That way any closeEvent handling, such as saving or prompting, runs the same way on both paths. A QShortcut parented to each window, with the default window context, fires while that window is active regardless of which child has focus.

Both screens need the same few lines plus the QShortcut include. A data-driven test should open each screen through Navigator, make it active, send Ctrl+Q to the focus widget, and check with a QPointer that the window goes away.